When a horse photo cannot be saved, for example because the disk is full, the user only sees a generic "Das Foto kann nicht gespeichert werden" message. It gives no hint about the cause. The error should say when the disk is full so the user knows to free space. The file should still be written completely or not at all, and photo saving should behave the same way as the program's other file writes.

Today speicherePferdFoto opens the source with QFile and writes the target through QSaveFile. It chains open, write and commit, and any failure throws EFehler with one fixed message. QSaveFile already keeps the write atomic, but the reason for the failure is thrown away, so a full disk looks the same as any other error. Other writers, such as the cash list export, account export, form templates, mail-merge templates and the PDF report, are moving to the shared schreibeDateiAtomar helper from uDateien.h. That helper fills a TSchreibFehler, and dateiFehlerText from uDateiFehler.h adds a disk-full note when platteVoll is set. I'll use the same pair here rather than read QSaveFile's error string myself, so the wording matches across the program.

The base message stays formatted with the target path, and EFehler is still thrown. If the source fails to open, the helper is never called, so platteVoll should stay at its default and the plain message appears. I should check that TSchreibFehler defaults it to false. A test should make the write fail with disk-full reported and check that the extra note appears. It should also check that no partial file is left at ziel and that the INI entry is not written when the write fails.